The help-overlay test that checks nothing of the main menu shows through hand-rolls its own per-channel pixel tolerance loop. It should compare pixels with the same shared near-equality check other screen tests use, so tolerance logic lives in one place and stays consistent.

In the test NothingOfTheMainMenuBeneathShowsThroughTheHelp, each pixel of the help-over-menu frame is compared against the help-alone frame by unpacking the low 24 bits in 8-bit steps. A pixel counts as differing if any of those three channels is off by more than 2, using std::abs. That duplicates what TestSupport::IsNear probably already does. Having two copies of "close enough" logic risks them drifting apart, for example in which channels are checked or whether the bound is inclusive.

I'll replace the inner channel loop with a call to TestSupport::IsNear on the two PixelAt values, tolerance 2, and add one for every pixel that isn't near. I still need to confirm IsNear treats the tolerance the same way (per channel, more than 2 fails, alpha ignored), otherwise the test's strictness shifts. Once std::abs is gone, nothing here needs cstdlib, so that include can be dropped. The assertion that differing equals zero stays as it is.